The serial bridge and the emulated bridge each keep their own read and write timeouts. Each has its own negative-value check and its own one-second default constant. Nothing keeps the two in step, so a change to one rule can easily miss the other bridge. I want a single definition of timeout behaviour that both bridges follow. Both should start at a second for reads and for writes. A negative value for either timeout should be rejected, leaving both values unchanged. Whatever was accepted should be what the getter returns and what reads and writes use.

Today SerialBridge::SetTimeouts rejects a negative read or write value with kInvalidParameter. Otherwise it stores both into readTimeoutMs_ and writeTimeoutMs_, which start at its own kDefaultTimeoutMs of 1000. EmulatedBridge does the same with a second copy of that constant, except that it stores under mutex_ after checking outside the lock. Read in both bridges, and Write in the serial bridge, turn the stored value into a deadline. The logic is identical, but it is written twice and could drift apart.

I'll put a small value type next to UsbBridge in its header. It holds the read and write milliseconds with the one-second defaults. It has a Set that takes both values or neither, reporting failure when either is negative. Each bridge keeps one of these as timeouts_. I'd rather not push protected state into UsbBridge itself, because it is an interface. A test fake that implements it probably keeps its own timeout fields and should not inherit storage it doesn't use. A plain struct lets each bridge opt in.

Zero stays legal, since only values below zero are refused. In the emulated bridge the check now runs inside the lock, which costs nothing. The serial bridge has no lock before or after. Both public kDefaultTimeoutMs constants go away, so any code still naming them needs a look. Tests should pin down a few things. A fresh bridge reports 1000 and 1000. A negative in either argument returns kInvalidParameter and leaves both earlier values in place. Zero is accepted. Ideally tests also check that the timeout takes effect in behaviour: a read gives up when bytes arrive later than the read timeout allows.